On Windows, serial timing is far too coarse. Short waits, like the 4 ms gap between frames at 9600 bit/s and each 1 ms wait for input, each last a whole system timer tick of about 15.6 ms. This slows every exchange with the module. Windows builds should wait close to the time they ask for.

Clock::system() hands out a static SystemClock. On POSIX, sleeping and polling wake close to the requested time. On Windows, a sleeping thread wakes only at the system timer's tick, which is 15.6 ms unless some program asks for less. So each inter-frame gap and each 1 ms input wait costs a full tick. The fix is to ask Windows for a 1 ms timer resolution with timeBeginPeriod(1). This needs windows.h (lean) and then timeapi.h, which uses its types, and probably linking winmm, which I still need to check in the build.

I put the call in Clock::system() as a function-local static bool, so it runs once and thread-safely the first time anyone uses the system clock. Tests that inject their own clock never change the timer. I skip the matching timeEndPeriod: the system restores its own tick when the process exits, and the process wants fine timing for its whole life anyway. If the call fails, behaviour stays as it is today. A test could check that a 1 ms wait on the system clock takes well under a tick, but timing tests are fragile, so at most I would use a loose bound.